Several test files each keep their own copy of the same helpers: splitting a deck into lines, joining cards back into a deck, the small design deck, and the three example decks that the seeded mutations start from. The jobs and robustness tests should draw their mutations from one shared source, so they cannot silently drift apart.

In the jobs test, an anonymous-namespace `lines_of` splits text with `split_lines` and drops the empty entry after the last line feed. `SeededMutationsAloneAndInLongDecks` then builds a C array of three line vectors from p1, p2 and p3. The robustness test has the same helper and the same array. The jobs test's own comment calls these "the seeded mutations of the robustness test", so the two copies must stay identical. Nothing enforces that today. Another test file has a copy built on `getline` instead of `split_lines`. It probably gives the same lines for these decks, but that still needs a look.

I'll move `lines_of` and a function returning the three example decks into the shared support header as inline functions. I'll also move the deck-joining helper and the small design cards there. A function can't return a C array, so `decks` becomes a vector of vectors. Indexing and the element type stay the same, so the loop body doesn't change. Keeping the seed 20261214 and the 3000 iterations means the generated decks are exactly the ones produced before. That is what the existing tests should keep pinning down.